The `certs` tool command describes its subcommands and options only in a comment at the top of its source file, and its one-line help points readers there. That comment has already drifted from what the parser takes. Worse, the command accepts any `--option`: a misspelt or unsupported option is quietly taken, and can swallow the next argument as its value. I want `vpdftool help certs` to list every subcommand with its arguments and options. Each subcommand should refuse options it does not take, with a clear message. What the help names and what the command accepts should always be the same.

Right now `CmdCerts` calls `ParseArgs` with one global list of flags: machine, cancel, big-endian and as-der. Anything else starting with `--` is taken as an option that needs a value, whatever the subcommand. So `certs list --cancel` is accepted. A typo like `--thum` silently eats the following argument and the real option is missing. Only a trailing option with no value makes `ParseArgs` fail, and then the user just gets the generic usage. The subcommand is picked later by an if/else chain on `positional[0]`, and an unknown name also falls through to the bare usage. The header comment lists the options by hand, and it has drifted: it gives sign-hash no `--keyspec` and no `--machine` after `--store`. The registered help says "see cmd_certs.cpp", which is no help to someone running the binary.

The root problem is that three things describe the options separately: the comment, the flag list and the option reads inside each subcommand. I could fix the comment and add a per-subcommand flag list. That still leaves the help text apart from the parser. Instead I'll make one table, with one entry per subcommand. Each entry holds the name, a usage line, indented help lines, the options that take a value, the bare flags, and the function to run. `ParseArgs` finds the subcommand from the first non-option argument and checks each option against that entry. A `Details()` text is built from the same table and passed to `VPDF_COMMAND`, as the other commands now pass their detail text. That way nothing can name an option the parser refuses, or the other way round. Dispatch becomes `sub->run(a)`. `Providers` has to take `const Args&`, unused, so that every entry has the same function-pointer type.

The parser's rules need care. An option before the subcommand is now an error, since there is nothing yet to check it against. An unknown subcommand, an unknown option, and a value option at the end of the line with nothing after it each get their own `Fail` message. All but the missing-value message point to `vpdftool help certs`, and then the caller returns `Usage`. The function returns true only once a subcommand was found, which covers an empty argument list. Later positionals, such as NAME, CERT or SUBJECT, are kept in order exactly as before. Flags still store "1" and values store the next argument, so the subcommand bodies need no change.

The help should describe what the code does now, not what the old comment said. For `list` that includes common_name and thumbprint. For `sign-hash` it includes `--keyspec` and `--machine`. For `find` it should describe the "candidate: N NAME" rows that `--pick` refers to. I need to check each table entry's value and flag lists against the `a.options` keys each function actually reads, or a real option gets refused. The closing line says an unknown subcommand or option exits 2. That is probably what `Usage` returns, and I should confirm it before stating it.

The top-of-file comment shrinks to a pointer to the table. The registration drops the file-name reference from its summary and gains the details argument. I should check that the `VPDF_COMMAND` macro accepts that sixth argument, as the other commands' registrations suggest. The `ProviderAdd` message and the `Providers` registry condition only get reflowed.

Tests should cover a few cases. `help certs` should print a usage line for each of the six subcommands. An option a subcommand does not take, such as `--cancel` on `list`, should fail with the "unknown option" message instead of running. A value option at the end should report that it needs a value. An option placed before the subcommand should be refused, and an unknown subcommand name should be named in the error. Existing fixture invocations of every subcommand should still behave as before, which also shows that each table entry lists all the options its function reads.